In the ADSL current PM dialog, the two previous-15-minute rows (CO and RT) always hide their block counters, even when the port has no stored intervals. A port without intervals should leave those rows fully reset, showing zero blocks like any other reset row.

Today ReadRows sets blocksShown to false on rows[2] and rows[3] before it queries kReqAdslHistoryCo and kReqAdslHistoryRt. When a query returns no records, the loop continues and the row stays in its reset state. The exception is blocksShown, which has already been cleared, so the dialog hides the block columns for a row that has no data at all. That differs from how a reset row otherwise looks. The need to hide blocks only applies when an actual interval is displayed, because stored 15-minute intervals carry no block counters.

I want to move the assignment into the loop, after the empty-records check, on the row reference that is about to be filled from PlausibleInterval. An empty reply then leaves the row exactly as reset, with zero blocks shown, and a populated row still hides its blocks. I also need to reword the comment to match. A test should cover two cases. First, a port with no history records: both rows keep blocksShown at its reset value and zero counters. Second, a port with records: blocksShown is false on the row that got data.